When the matching tool looks up an interface's configured name, it never frees the address text it reads for that interface. Under valgrind's memcheck this shows up as a definite leak. The tool should run clean under memcheck, with output and exit status unchanged, so that a memcheck test can guard it.

Today `main` reads the interface address with `read_iface_address` and then calls `finish()`, which probably exits. It does this on every path, and none of them releases `addr`. The early exit when `cfg_list` is null also skips `addr`, even when `addr` is valid. I want a single point where `addr` is freed, and since the result is probably glib-allocated, I free it with `g_free` and include glib.h. That means the empty-configuration case should no longer branch to `finish()`. Instead it should skip `match_device` and leave `name` null, so it falls through to the free. Only a null `addr` still ends early, because then nothing needs freeing. I can't easily free `addr` inside `finish()`, because it is a local and `finish` takes no arguments.

The ordering needs care. `name` points into the configuration list, not into `addr`, so printing it and freeing `addr` afterwards is fine. A short comment should record this. The test should run the real configuration samples under memcheck in four cases: an interface that matches, one that misses, an absent interface, and no interface variable at all. Each run must exit 0, the match must print "eth0", and the miss must print nothing.